When a cell is edited in place, the text sits one pixel right of and below where the grid draws that same text in the cell, so it visibly jumps when editing starts. The text inside the editor keeps a small margin for the caret. The text itself should start exactly at the edit rectangle's corner, while the caret still has room to show.

Right now the editor places its viewport exactly on the edit area. In the grid test that is QRect(2, 2, 86, 22) inside an edit rect of Rect(2, 2, 88, 24), and the drop-down editor does the same. Inside that viewport the text keeps a caret's width of margin on the left and top, so the glyphs begin a pixel in from the edit rectangle. The cell painting has no such margin, and that causes the offset. I could remove the text's margin instead, but then a caret at position 0 would be clipped against the viewport's edge. So I keep the margin and move the viewport's left and top edges one pixel outward. Its right and bottom edges stay where they were, and the margin now falls outside the edit rect.

The drop-down editor's viewport has to grow the same way, and its right end must still stop where the first button begins. The tests should pin the new viewport geometry, QRect(1, 1, 87, 23) in the grid and QRect(1, 1, textRight - 1, h - 1) in the drop-down editor. They should also check that a click on the viewport maps to editor coordinates one pixel less in each direction: (1, 5) now lands at (2, 6) instead of (3, 7), and it still puts the caret at position 0. The surrounding margins still belong to the editor and keep its colour.